The genlock PAL restore-point test at 5000 checks the raw status block, but never checks what the public Si5344 URS presence-status getter reports. A caller would read that getter, so the test should confirm it returns the same two status bytes after the first forced layout.

Right now the test `ARestorePointOf5000ProgramsPlanThreeOnTheFirstForcedLayout` looks at the internal state directly. It checks that `block(GENLOCK_BLOCK_STATUS)` equals {0x01, 0x02} and that the source block is zeros, and then it reads `status()`. It never goes through `kvrGenlockSi5344GetURSPresenceStatus`, which is probably how callers actually see the presence status. If that getter reads from the wrong place, or copies the bytes in the wrong order, the test still passes.

I'll call the getter with a two-byte buffer filled with 0xEE first. That way a getter that writes nothing, or writes only one byte, shows up as a mismatch instead of matching leftover zeros. Then I assert that byte 0 is 0x01 and byte 1 is 0x02, the same values as the status block check. This pins down both the values and their order. I put it right after the block checks so all the status assertions stay together. The getter's exact signature and buffer size still need a look, to confirm two bytes is right.